The overlay code mixes two kinds of work. Turning a caller's normalised rectangle and colour into pixel edges, a clamped colour and a fill-or-outline decision has nothing to do with cairo or X11. The same goes for pulling the grey plane out of a UYVY frame. Yet both live in the cairo/libyuv drawing file, next to the X11 drawing thread's code. That makes them hard to test on their own and hard to reuse from another output path. I want that logic separated from the X11/cairo drawing, with the drawn results unchanged.

Right now `OverlayPainter::DrawRect` does everything itself. It rejects a rectangle or colour that has a non-finite component and a negative `lineWidth`. A file-local `PixelEdge` clamps each normalised coordinate to between -4 and 5 before multiplying by the side and rounding, and the result is used as a pixel edge. Reversed edges are swapped, and each colour channel is clamped to 0..1. Then it chooses between a fill and an inside stroke. It fills when `lineWidth` is 0 or when the box is no wider or taller than two outlines. The same file also holds `ExtractGrey`, a thin wrapper over `libyuv::UYVYToY`. None of this needs cairo or an X display. Because it sits here, though, any test of the placement rules has to go through a cairo surface, and any other output has to copy the rules.

The drawing thread's X-specific state is moving into the X11 output file: the window, child window, image and wait on the connection. This file then narrows to scaling into an RGB target and painting with cairo for that thread. Its header comment should say so. The geometry and the grey extraction belong somewhere neutral, where both the X11 path and tests can reach them.

For the rectangle, I'll call a shared placement step from the start of `DrawRect`. It takes the rect, the colour, the line width and the target's width and height, and gives back pixel edges, clamped channels and an effective line width, or false for bad input. The placement step should decide the thin-box case by reporting a line width of 0 when the box is no wider or taller than twice the outline. `DrawRect` then only has to test for zero. The alternative is to keep that comparison in `DrawRect` and share only the edge arithmetic. That would leave half the rule behind cairo, and the fill-or-stroke choice is exactly what a test wants to check. Cairo keeps only what is truly its own: creating the surface and context lazily, turning antialiasing off, and offsetting the stroke by half the line width so the outline's outer edge lies on the box's pixel edges.

Placement runs before the cairo context is created, as the validation did before. A rejected rectangle still creates no surface. `ExtractGrey` leaves this file along with the `libyuv/planar_functions.h` include. `RenderGrey` and the scaling stay here. The `algorithm` and `cmath` includes may become unnecessary once `PixelEdge` is gone. I need to check what `RenderGrey` still uses before I drop any of them.

Edge cases that must keep their behaviour:
- Any NaN or infinity in the four rect values or the four colour values gives false.
- A negative line width gives false.
- Coordinates far outside 0..1 are held at -4 or 5 times the side, so the rounding cannot overflow.
- Swapped edges are put in order.
- Colour channels outside 0..1 are clamped.
- A zero line width fills.
- A box exactly twice the line width wide, or narrower, fills rather than producing a negative stroke rectangle.

The header has to declare the placement result and the grey extraction wherever they now live. Every caller of `ExtractGrey` needs checking so it still finds it, probably through a header that includes `picture.h` or its new home.

Tests should pin the placement step directly, with no cairo involved:
- rejection on each non-finite input and on a negative width;
- clamping of far-out coordinates;
- swapping of reversed edges;
- clamping of each colour channel;
- the boundary where width or height equals twice the line width, which must come back as a fill, and one pixel wider, which must stroke.

A small `DrawRect` check on an RGB24 buffer should confirm that a stroked box's outline still starts on the computed edges.